Turning a parsed license report into a sample line, including the cap on the user list, currently lives inside the collector alongside the run logic. That mixes two jobs and makes the conversion hard to reuse or test on its own. It should stand as its own unit, with behaviour unchanged.

Right now the collector header declares three things: `MaxUserListBytes` (256 KiB), `boundedUserList`, and `licDataFromReport`. `boundedUserList` keeps users in order until the next name, plus a one-byte blank separator, would go past the limit. `licDataFromReport` fills `LicData` with date, time, host and counts, joins the bounded list, and passes the result through `sanitizeLicData`. Separately, `takeSample` counts the stored names from the blanks in `ActiveUsers` and builds the "user list cut" warning inline. None of this is about running a collection. It is all about a report and the sample taken from it.

I'll move these pieces into a separate header and source and have the collector header include it. That way existing users of the collector header keep compiling without edits. The warning text also moves next to the bounding code, so `takeSample` only logs it when it is non-empty. The include of the line writer goes with `sanitizeLicData`.

Edge cases to keep covered:
- an empty list must still count as zero kept names;
- `skippedUsers` alone must still trigger the warning;
- the separator must not be counted for the first name.

Tests should pin down that the bound stops exactly at the byte limit, and that the warning's numbers and wording stay the same as before.